The parts module can already print a stock list and a detail of part movements. It has no way to report which spare parts were drawn out for use, grouped by piece of equipment or by department. Maintenance staff need this to see where parts went and what each department consumed. A "备件领用..." print command should be reachable from both the part-movements window and the parts window. From the movements window it should take the date range the user has already set in the filter.

The movements frame builds its actions in the constructor and puts them on the toolbar and in the edit menu. Today the only print command is PrintAction1, which prints the movement detail. Shipped report templates for a new PartUse group come from elsewhere, one arranged by equipment and one by department. They reach existing databases through a key of their own. What the frame still needs is an entry point. I'm adding a PrintUseAction1 action that calls TPartUseDlg::Print with a start date, an end date and the frame as parent. I place it right after the existing print command, in both the toolbar and the edit menu, so the two print commands sit together.

The movements frame already holds a filter in m_where, with Date1Fld and Date2Fld. The natural choice is to pass those dates through rather than make the user type the range again. Either field may be empty, so a small lambda turns a null field into an invalid QDate and otherwise takes the date part of AsDateTime(). The dialog then treats an invalid date as an open bound, probably letting the user fill it in. The parts frame has no date criteria, so it passes two invalid dates for the same entry point.

I connect through TCommandRoute::Connect with a lambda, not a member slot, because the body is only two lines. This keeps the header untouched. The source file needs the include for the dialog.

A test should check three things. First, with both filter dates set, the dialog gets exactly those dates. Second, with one or both dates cleared, it gets invalid dates rather than some default. Third, the action appears once in the toolbar and once in the edit menu, right after the existing print command.